The render-system tests keep their own bounding-box scanner for "is anything drawn, and where?", although the shared test helpers already count the pixels in a rectangle that match a test. Two ways of scanning the canvas make the tests longer and harder to read. Both checks should use the shared counting helper. The sprite test should say plainly that nothing lies outside the sprite's 192 × 192 square and that each source pixel appears as a 4 × 4 block. The clearing test should say that no pixel differs from the background. Neither test should check any less than it does now.

Today the sprite test places the big voidrock through the `kBig` record and scans the whole canvas with `Drawn`. `Drawn` walks every pixel up to `kCanvasWidth` × `kCanvasHeight` and returns the smallest rectangle holding the pixels that differ from `Background()`. The test checks that this rectangle fits inside the square of 96 pixels either side of (1000, 500), that it is wider than 3 × 48, and that the centre pixel matches `CentreOf(p)`. It then samples the source image and checks the 4 × 4 blocks. The clearing test uses the same helper and only looks at whether `.w` is 0.

A bounding box is more than either test needs. "Nothing is drawn outside the square" is the same as saying the count of non-background pixels over the whole canvas equals the count inside {1000 − 96, 500 − 96, 192, 192}. "Only background is left" means that count is 0. `CountIn` already does this for any rectangle and predicate, so I can delete `Drawn` entirely. I prefer comparing two counts over keeping the box and writing four comparisons, because it reads as one claim. A clipped or shifted sprite makes the counts differ, and so does a stray sprite from the entity with no group or the missing sprite name. The width check and the centre-pixel check look covered by the block loop: it compares sampled source pixels against 4 × 4 blocks placed around (1000, 500), so a wrong scale or offset should fail there. I want to confirm that before dropping the two checks. `CentreOf` stays defined; whether anything else still calls it needs a look.

I will inline the entity setup with the literal "voidrock" and "big" and use `kBig` directly for the image and size. That frees the name `p`, so the predicate lambda can take `const Rgba& p` without shadowing the `Placed` reference.

In the shared helper, `CountIn` takes a `std::function<bool(const Rgba&)>`. I'll make it a template over the predicate type so lambdas are passed without wrapping. Then `<functional>` can leave that header, provided nothing else there still needs it. The lambdas capture by reference so they can call `Background()` on the fixture. `kWholeCanvas` has to be a rectangle covering the full canvas; I still need to check where it is defined or add it. The 192-pixel square must also lie inside the canvas, or `CountIn` would read past the surface. With `Drawn` scanning up to `kCanvasWidth` × `kCanvasHeight`, a sprite at (1000, 500) should be well inside, but I'll confirm the canvas size.

The tests should pin down three things. The non-background count over the whole canvas equals the count inside the square, which means no pixel escapes it. Every fully opaque or fully transparent sampled source pixel still maps to its 4 × 4 block. After every entity is destroyed, the whole canvas contains zero non-background pixels.